Log and status messages across the serial services build their text by chaining QString::arg calls, for example "%1 @ %2" filled with a port name and then a baud rate. Chaining re-scans text that has already been substituted. A port or file name containing a "%" sequence could then be garbled. Messages should show the values exactly, and the code should stop drawing chained-arg warnings.

In SerialUpgradeService::startUpgrade, the log line that reports the target serial port and fixed baud rate calls .arg(name).arg(baudRate). The first call substitutes the port name into the template. The second call then scans the whole result for the lowest-numbered placeholder. If the name itself contained something like "%1", the baud rate would land inside the name rather than in %2. Analyzers flag this pattern for the same reason. The fix is the multi-argument overload, arg(name, QString::number(baudRate)), which substitutes all placeholders in a single pass.

I keep the integer formatting identical by using QString::number, so the output for ordinary names does not change. The same chained pattern appears in the finger, HC32, nRF, Bluetooth and shell services, so they get the same treatment. Single-arg calls like the CRC line are left as they are. A useful test passes a port name containing "%1" and checks that the logged line keeps the name literally, with the baud rate after it.